The sidebar builds every row of every group, even groups that are collapsed and whose rows nobody can see. With many mailboxes, email domains, contacts and vault entries, that is wasted work on each rebuild. A closed group should build only its header, and its rows should appear as soon as it is opened.

In this file, mailboxRubrique and emailsParDomaine set the group's flag (mailboxOuvert, emailsOuvert) and its unread-count or count badge. They then loop over every domain to make child rows whatever the group's state is. The fix is to check the source's open-state for that flag right after the header and badge are set. When the group is closed, the function returns only the header node, so the count still shows on the collapsed row. The same early return goes into the contacts, service, social and vault builders. I prefer skipping construction to building everything and hiding it in the view, because the view already has the open state and the cost is in the loops.

The source needs a way to ask whether a group is open, backed by the pane's state. Opening a group also has to trigger a rebuild, since the group was built without its rows. The pane's followFlag invalidates the view when a flag turns true. Tests should pin three things. A row under a closed group is absent. Clicking the group's chevron makes it appear on the next event turn. The screenshot test opens every group so that all symbols are still rendered.